Two different helpers in the project share the name extensionOf. One takes the extension from the last name of a web address, the other from a file name on disk. The shared name invites confusion and may clash when sources are built together. Each should have its own name, with no change in behaviour.

In this file, extensionOf walks a URL backwards from its end and returns the extension of its last name, dot included. WithinLevels uses it to let image addresses through before the LevelIn and LevelOut checks. Another file has its own extensionOf, which takes QFileInfo(fileName).fileName() and cuts at the last dot; isTextFile uses it. The two work differently and are meant for different inputs. If they are not both kept to their own files, they would probably collide at link time or in a combined build. Even if they are, a reader can easily mistake one for the other.

I rename this one to addressExtension and the other to nameExtension, and update each call site. I am not merging them into one shared helper, because an address is not a file path, and QFileInfo may read its parts differently. The bodies stay the same. I still need to check the rest of the project for any other caller of the old name. A test should confirm that WithinLevels still returns true for an image URL even when the levels are exceeded.